Case-insensitive name comparison and UTF-8 character counting are each written several times across the database layer: in the T-SQL lexer, the SELECT ... INTO typer, the source-ownership lookup, the SQLite backend and the recordset. The copies do not agree. Some fold only ASCII letters, while others go through `std::toupper` and so depend on the current locale. Column, table and keyword matching should behave the same everywhere, ASCII-only and locale-independent, and character counting for string literals and CHAR padding should come from one shared definition rather than private copies.

In this file, column and qualifier resolution in `IntoTyper` calls `equalsIgnoreCase`, which the lexer defines using its private `upperAscii`. String literals are typed as `VARCHAR(n)`, where n comes from a local `characterCount`. That function counts bytes that are not UTF-8 continuation bytes, and the result is floored at 1. The SQLite backend has its own `utf8Length` doing exactly the same count. It also has an `upper`, and the recordset has a `sameName`, and both of those use `std::toupper`. Under a non-C locale they can fold high bytes that the lexer leaves alone, so two parts of the engine could disagree about whether two names match.

I want one ASCII case helper and one UTF-8 length helper in a shared text module, with every caller switched over. I am not promoting the lexer's `equalsIgnoreCase` to the common function, because the recordset and the backend should not depend on T-SQL internals. Once nothing uses the lexer's `equalsIgnoreCase` and `toUpper`, I delete them. Their declarations, probably in the token header, go too, and I need to search for any remaining callers. The shared length function should accept a `string_view`, since the backend's version took a `const std::string&` and this file passes `e.text`.

The floor of 1 stays as it is, so an empty literal still becomes `VARCHAR(1)`, and a literal like 'è' must count as 1 character, not 2. Tests should check four things. Mixed-case ASCII names match. Non-ASCII bytes compare exactly, without locale folding. Strings of different lengths never match. And `SELECT ... INTO` from multibyte and empty literals produces the expected `VARCHAR` widths, together with padding of CHAR columns read back through the SQLite backend.